The read-ahead and the block writer each build their pool of hand-off blocks with the same few lines, allocating every block's byte buffer by hand. This duplication should go. Both should get their blocks from one shared place, so the way blocks are sized and allocated cannot drift apart between reading and writing.

Right now the ReadAhead constructor makes a vector of kHandOffBlocks Block values, gives each one a buffer of blockSize bytes through make_unique_for_overwrite, and moves the vector into a new HandOff. BlockWriter does the same thing in its static MakeBlocks for its Bytes type. The only difference is the element type. I'll move one templated helper, BlocksOfBytes, into the hand-off header next to HandOff, since both callers already include it, and template it on the block type. That is simpler than making one caller depend on the other's helper. The header then needs memory for make_unique_for_overwrite. I should probably check that it already gets vector, since HandOff takes a vector.

Once that is done, vector is no longer used in the read-ahead source or in block_writer's source and header, so those includes come out. MakeBlocks also goes. Behaviour must not change. ReadAhead still builds blocks only when ReadsPromptly holds, and it still resets ahead_ if Start fails. A test should check that each of the kHandOffBlocks blocks has a buffer of exactly blockSize bytes on both paths.